Tests running on the headless device have no way to simulate the user closing the program's window, because that device never reports a close request. Tests need to trigger a close on demand so they can cover how programs react to it, including reporting it only once.

Right now HeadlessDevice::PumpMessages simply returns false, so code under test never sees a close request, and the close paths in a program can't be exercised without a real window. The fix is to give Driver a pending close flag and to have a headless entry point, RequestClose, that sets it. PumpMessages then reports the flag. I'm also changing the Device interface: PumpMessages takes a take argument, so a caller can either peek at a waiting request or consume it so it's reported once. A plain bool returned once would lose the option of peeking.

Every other Device implementation and every caller of PumpMessages still needs checking for the new parameter. Reset should clear the flag, as the header comment says. That probably happens through Driver's default value if Reset rebuilds the Driver, but I should confirm it. Tests should check three things: peeking leaves the flag set, taking clears it so the next call returns false, and Reset clears it.